The tests that run the standalone program on the test display each launch it, wait for it and clean up after it with their own copy of the same low-level process code. Only one of them makes sure the program is killed when the test fails early. The window lookup also lives inline in one test. I want a single shared way to start the program, find its window, signal it and collect its exit status. Each test should then read as what it checks, and no test should leave the program running when an assertion stops it partway.

Today the screenshot test and the quit-signal test both call posix_spawn on TOVOMIREL_STANDALONE with environ. On quit, both send a signal and call ProcessTree::waitForExit with a 20000 ms limit. If that times out, they fall back to SIGKILL plus waitpid. They then assert separately that the program exited, that WIFEXITED holds and that WEXITSTATUS is 0. The screenshot test also has a local run helper built on juce::ChildProcess. It calls xdotool to search for a visible window by pid and the name "Tovo Mirel Delay", takes the first line and checks that it is all digits before handing it to captureWindow.

The duplication is only part of the problem. The quit test has to twist its control flow so that a failure never strands the process. It sends SIGKILL instead of the real signal when the editor never opened, and it defers ASSERT_TRUE (editorOpen) until after cleanup. The screenshot test has no such guard: if an ASSERT after the spawn returns early, the child can stay alive. The fix is an owning object. It spawns in its constructor, reports isStarted, exposes getPid, and kills and reaps the program in its destructor if the test never did. Once that exists, the quit test can assert immediately that the editor opened, with its message attached, and then send the real signal.

waitForExit on that object should fold the three outcomes into one value, with 0 meaning a clean exit with status 0. A timeout, a signal death and a nonzero status must each produce something other than 0, and a timeout must still end in a kill and a reap. I accept that this merges the separate failure messages into one. The window lookup moves to findWindow. It returns a falsy value when xdotool yields nothing numeric and otherwise an id that captureWindow accepts directly.

The shared header should probably pull in what the tests still use: waitUntil, ProcessTree and the signal constants for ::kill. The tests can then drop MessagePump.h, the ProcessTree include and the spawn and wait headers. The quit test needs <algorithm> for std::any_of on its own. Renaming the parameter in the INSTANTIATE_TEST_SUITE_P name lambda from info to instance is cosmetic, probably to avoid a clash with a name the new include brings in. I still need to check that.

Both tests keep their behaviour. The page must appear and the browser children must be gone after SIGINT. For both SIGTERM and SIGINT, the settings must be saved and the exit status must be 0. I should also confirm by hand that a forced early failure leaves no program process behind.